The w component (kYCbCr8bw422Codec) should decode progressive frames up to width 2048 in its per-frame record's inline area. Today at width 2048 it falls back to a pool slot, because its own line buffer needs 4108 bytes there but the record only reserves 4104.

Today one field, inlineLineBufferBytes, does two jobs. It sizes the inline area that frameRecordBytes reserves after FrameDecompressRecord, plus kInlineAreaSlack. It is also the bound that claimLineBuffer checks both need and own against. For the w component that value is 4104. At width 2048 and pixel size 16, need is 2 × 2052 = 4104, so it fits. But its own progressive buffer, lineBufferBytes for its kind, takes 4108 at that width, so the check fails and the frame takes a pool slot. Raising inlineLineBufferBytes to 4108 would also move the need bound, which I want to keep as it is. So I am splitting it: a separate inlineAreaBytes sizes the record and bounds own, and need keeps its 4104 bound.

Every other ComponentDescriptor will need the new field set, probably to its current inlineLineBufferBytes so its record size stays the same. That still needs a look. The comment on the struct should speak of the area rather than the line-buffer bytes. A test should start at width 2048 and expect poolSlot -1, then width 2049 and expect slot 0. It should use a record buffer sized by frameRecordBytes.